Every builder that positions a control from a ui::Rect writes Left_, Top_, Width_ and Height_ out one by one, and it does so in many files. This is repetitive and easy to get wrong. Setting a control's whole placement from a rect should be one step that all these helpers share.

Right now placeLabel and EffectGroup::button copy r.left, r.top, r.width and r.height into the four THIWin fields by hand. The same four-line block shows up in ShapeForm::applyPlace, in the label, edit and button helpers of the TClassChildGroupBox classes, and in ambilight's pageGroup and pictureButton. Nothing is broken. But each copy could swap a field or drop one, and the duplication hides what the code is for. The fix is a small member on THIWin that takes a const ui::Rect& and assigns all four fields, with a comment saying it is meant for use before init(). I put it on THIWin rather than on each derived type because THILabel, THIBitBtn, THIEdit, THIGroupBox and THIImgBtn are all reached through it.

Behaviour should stay the same. The helper only assigns fields, and every caller keeps its init() call, or in ShapeForm its setBounds call and resized(), in the same order as before. I should still grep for other places that write these four fields by hand. A test can check that after place(r), Left_, Top_, Width_ and Height_ equal the rect's values.